The control-look tests cover raised frames and the focus rectangle, but nothing checks that the arrows drawn for arrow buttons, scroll bars, drop buttons and submenu marks point the way their direction says. Mixing up left and right, or up and down (PM's y axis grows upward), would go unnoticed. I want a test for each of the four directions so a flipped arrow fails the build.

At present drawArrow takes a RECTL, an Arrow direction and a colour and paints a solid triangle centred in the rectangle. The existing tests use gfxtest::Canvas and compare pels, but none covers the arrow. The easy mistake is the vertical case: PM coordinates put y = 0 at the bottom, so Up must have its tip at high y. With more controls now drawing arrows, and the Arrow enum reordered to Left, Right, Up, Down, any code that relied on the old underlying values would flip quietly. A direction test catches that no matter how the triangle is rasterised.

I don't want to check exact pels, because the triangle's size and shape may still change. Instead I draw into a 15×15 white canvas in black and count the black pels across each row or column along the arrow's axis, skipping empty ones. The base is the widest line and the tip the narrowest, so comparing the first non-empty count with the last tells me which end the tip is at. Right and Up put the tip at the high end, Left and Down at the low end. I require at least three non-empty lines so a degenerate drawing can't pass by chance. The failure message carries the direction as an int so the failing case is obvious. The test needs std::vector.